The "Change selected cells" dialog can't be translated. Every string the user sees is a fixed English literal: the window title, the "Change %1:" label, the four operation choices ("Set to", "Add", "Multiply by", "Change by %"), the value field's placeholder and the "is no number" problem message. None of them reach Qt's translation tools, so a localized build still shows this dialog in English while the rest of the app is being made translatable. I want every visible string here to be extractable and to show translated at runtime. Object names must stay as they are so existing tests and lookups keep working.

Today ChangeCellsDialog builds its texts with QStringLiteral or QString::fromLatin1. That covers the window title, the selectedCellsLabel text, the valueEdit_ placeholder and the message showValidity puts into problemLabel_. The radio buttons take their labels from the anonymous-namespace table kChoices. Each entry holds an operation, a display text and an object name, and the constructor loops over the entries. lupdate cannot see any of these as translatable, and at runtime they are never looked up in a translator. I'm making the same kind of change in the main window menus, the greeting window and the find dialog.

Most strings are plain calls inside member functions of a QObject subclass, so I wrap them in tr(). The .arg() substitutions stay as they are, because the placeholders live inside the translatable source text. kChoices is the awkward case. It is a constexpr array of structs with const char* fields at namespace scope, where there is no tr() and no runtime call is allowed. I keep the array and wrap each text in QT_TRANSLATE_NOOP with the context "quill::app::ChangeCellsDialog". That marks the literal for extraction but still expands to the plain string, so the array stays constexpr. Then in the loop I call tr(choice.text). The context string has to match exactly what tr() uses for this class, meaning the fully qualified class name including the namespace. The find dialog's rowText helper has the same problem outside a class, and there I probably use QCoreApplication::translate with its class context for the same reason.

The object names stay unmarked, built with QString::fromLatin1 or QStringLiteral. They are identifiers for tests and lookups, not user text. The escaped quotes in the "is no number" message have to survive inside tr(). The QT_TRANSLATE_NOOP lines get longer, so I wrap the entries to keep line lengths reasonable.

For tests: with no translator installed, the radio buttons found by setChoice, addChoice, multiplyChoice and percentChoice should still read "Set to", "Add", "Multiply by" and "Change by %". Percent should still be checked by default. The title and the problem text should be unchanged. Ideally a test installs a small translator for the context and checks that a choice label changes, which proves the context string matches.